A stored print setup is loaded back with almost no check on its numbers. A length saved as "nan", "inf" or "1e300" is taken as given, and a font size only has to be above zero, so a huge point size goes through too. Such values come from damaged or hand-edited setups. They then break page layout and can overflow pixel computations. A length like that should stop the load, just as any text that is no number already does. A font size that large should fall back to the default, just as a size of zero does.

The setup reader's Number trims the stored text and tries the C locale, then the user's locale. It throws "'%1' is not a valid floating point value" only when neither reading succeeds. A text that parses to NaN, an infinity or an absurd magnitude such as 1e300 is returned as is. Everything downstream then treats it as a real length, and a later conversion to pixels can overflow or produce garbage. ApplyFontValues has the same gap for font sizes: it takes any size above zero, so a huge stored point size reaches setPointSize.

I keep each value's existing convention rather than inventing a new one. Number already stops the load on bad text, so a non-finite value, or one whose absolute value exceeds a bound, throws the same exception with the same message. I add that bound as MaxLength = 100000 next to Number. That is far beyond any sheet in either stored unit, yet small enough that no pixel computation overflows. Negative lengths within the bound stay accepted, and exactly 100000 passes because the test is strictly greater than. std::isfinite needs <cmath>. For fonts, a size of zero or below already means "use the default", so I widen that rule to sizes above MaxFontPoints. I still have to make sure that constant is defined where ApplyFontValues can see it, with a sensible ceiling. Sizes read before a failing value are still kept, and the comments on both spots need updating.

Tests should load setups with "nan", "inf", "-inf" and "1e300" and expect the exception. They should check that 100000 and -100000 load while 100001 throws. For fonts, they should check that sizes at the ceiling are kept and sizes just above it or at zero give the default.